C++ exceptions that reach the interpreter are translated differently depending on the entry point. A pybind11 exception such as a value error comes out as its Python type from module methods but as SystemError from other entry points, lock steps turn allocation failures into SystemError, and a non-standard C++ exception terminates the process. Every boundary should report the same Python error for the same failure.

Today each boundary has its own catch ladder. `invoke` handles error_already_set, builtin_exception, bad_alloc and std::exception. `entry` and `set_toolkit_caches` skip builtin_exception. `module_exec` skips it too and maps std::exception to ImportError. `run_step` has neither builtin_exception nor bad_alloc. None of them has a catch-all, so anything outside std::exception escapes functions like `entry`, which are noexcept, and the process terminates. I want one noexcept translator that is called from a `catch (...)`, rethrows with `throw;`, and restores or sets the right error. Its `other` parameter defaults to PyExc_SystemError, and `module_exec` can pass PyExc_ImportError so it keeps its current behaviour for plain std::exception. Anything unknown becomes `other` with "unknown C++ exception".

While I am in this file, `has_attribute` sits privately in another file and repeats the optional-attribute lookup that `get_attr_or_none` does. I will factor the lookup into one internal helper that returns a null object when the attribute is absent and throws on any other error. Both public functions then build on it, and the header declares them. Tests should check that a pybind11 value error raised through `entry` or a lock step becomes ValueError, that bad_alloc becomes MemoryError, and that a thrown non-std value gives SystemError instead of aborting. They should also check that `module_exec` still reports ImportError, and that `has_attribute` returns false only on AttributeError and propagates any other error.